Today the program can only export the Players report (HTML) or the players' table (CSV), both summed over a period. Users who want to study individual matches have no way to get them out. Every match in the journal should be exportable as a CSV with one line per player per match. It should be reachable from the command line as "--export-matches FILE" and from the window's menu. It needs no period, since it should always hold every match.

The export header knows two kinds today, ExportKind::Html and ExportKind::Csv. WriteExport receives the PlayerTable and the raw journal as a vector of JournalMatch and writes the report or the table for a period. A per-match export needs the journal already grouped into matches, with places and ratings per match. The window and the benchmark already build that grouping as a MatchSnapshot. So I give WriteExport a MatchSnapshot instead of the raw journal vector. This is not a separate entry point beside it. The HTML report also wants the snapshot, for its last-matches tables and places, so one shape serves all three kinds.

I add ExportKind::Matches and rewrite the header comment. It should say the period applies to the report and the table, while the matches' file holds every match. The command-line parser must map "--export-matches" to the new kind. It also has to stop looking for "--period" after it, so a period there is treated as an unknown argument rather than silently ignored. The usage text should explain the new option and say that "--period" belongs to the report or table. The window's menu needs an ExportMatches command mapped to the kind.

Callers that passed an empty journal braced list now pass MatchSnapshot{}; the special-files test is one of them. RunExport probably still builds the snapshot from the journal it reads, which needs a check. Tests should cover the parser choosing Matches and refusing a period with it. They should also cover a special target name being refused for this kind, as it is for Csv. An empty journal should still produce a well-formed file.